Framing Data Pump rows is slow on the most common case. Most tables have no LOBs, no reordered or dropped columns, no LONGs cut to 4,000 bytes and no extra values, and most of their rows are one complete piece. Yet every one of those rows still goes through the full general-purpose walk. Plain rows like these should be framed much faster, because they make up most of a typical dump. The framed output must stay byte-for-byte the same. Damaged rows must still be reported with the same messages and positions as they are today.

Today `RowFramer::next_row` marks the output size, records `row_start_`, and hands every row to `walk_row<false>`. That walk has to cope with everything: rows split across pieces, kept values that need putting back in column order, LOB sinks, cut LONGs and extra values. For a table with none of those, most of that generality is overhead paid on every row. The output for each value is simple: a little-endian two-byte length, which is `kNullLength` for nulls, followed by the bytes.

I want a narrow fast path rather than more branches inside `walk_row`. I will decide once, in the constructor, whether a table qualifies. A `simple_` flag is true when there is no reorder, no LOBs, `extra_values` is zero, the kept column count equals `n`, and no entry of `cut_long_` is set. Per row, `frame_whole_row` accepts only a row whose flag byte is exactly `kHasLength | kFirstPiece | kLastPiece` and whose whole piece fits in the buffer. If anything looks odd, it returns false and leaves the output at its mark without consuming input, so `walk_row` starts from scratch. That keeps every damage message in one place.

The edge cases come from reading the piece. A piece length under 4, or a value count above the kept columns, bails out. Leads up to `kMaxShortLength` are short lengths. `kNullValue` writes a null. `kLongLength` needs three bytes left and then reads a 16-bit length. Any other lead stops the loop. A value longer than what remains, or longer than `kMaxFramedValue`, pushes `q` past `end` so the final check fails. The row is accepted only if `q` lands exactly on `end` and the bytes written stay within `piece_len + 2 * values`. Values the row does not carry are filled with nulls up to the kept count, which I take to match what the general walk does for short rows. I still need to confirm that.

For speed, any value of at most `kCopySlack` (16) bytes is copied as a fixed 16-byte `memcpy`. That over-writes the output, so I size it with 16 extra bytes and trim it at the end. It also over-reads the input by up to 16 bytes past the value, which can go beyond `end_` of the buffer. So `SegmentInput` needs a `kSlack` of 64 readable bytes past `kBufferSize`. It should also be allocated zeroed with `make_unique` instead of `make_unique_for_overwrite`, so those reads never touch uninitialised memory. The comment claiming only bytes read are looked at stops being true and should go. The bytes read past the end never reach the output, because `o` advances by the true length.

On success, `next_row` sets `row_end_` from `in_.position()`, bumps `rows_` and returns 1. I must check that this matches the bookkeeping the general path does after a successful walk. I also need to check that `ensure` keeps `in_.data()` valid across the second call, which is why I re-read `p` after it. The code uses `std::none_of` and `std::memcpy`, so I should check that the file includes `<algorithm>` and `<cstring>`.

Tests should compare the fast path's output with `walk_row` on the same rows. They should cover short, long and null values, values of exactly 16 and 17 bytes, and rows carrying fewer values than columns. A row should also sit right at the end of the buffered data to exercise the slack. Damaged simple rows (bad leads, overlong values, trailing junk) must still produce the old messages and offsets. Tables with reordering, LOBs or cut LONGs, and multi-piece rows, must never take the new path.